File creation and replacement report failure through a separate error string passed in by pointer. A caller can test the result, ignore the string, or log a reason left over from an earlier call. The window's download routines also keep their state in loose member fields spread across the window class, where it is unclear who writes or reads each one. Failure and its reason should come back together as one result. Download state should be grouped by subsystem. Behaviour and log texts must stay as they are.

Right now `DownloadFile` declares a local `QString error` and passes its address to `files.CreateFile`. It stores the returned writer in `downloadFile_` and logs `error` when the writer is null. `EndDownload` is riskier: it starts `error` as the incoming `failure` and then passes that same variable as the out-parameter of `ReplaceFile`. The one string holds both the earlier failure and the replace reason, and only the "cannot replace" prefix tells them apart. `MoveBufferedFiles` does the same per file. The download's bookkeeping (`downloadFile_`, `downloadSize_`, `shownPercent_`, `downloadOk_`, `downloadError_`, `lastStatusVariable_`) lives as separate fields on `Form1` next to unrelated push and presentation state.

The cause is the out-parameter convention. Nothing ties the reason to the call that produced it. In `ForgetFailedEntries` one `error` serves both `CreateFile` and `ReplaceFile`, and a failed `Write` or `Close` never sets it. So that warning can print an empty reason or one from an earlier step. I want `CreateFile` and `ReplaceFile` to return a value that is truthy on success, gives the writer by dereference, and carries `reason()` on failure. `Form_Load` then returns the same result type instead of taking a `QString*`.

I could keep the pointers and just be more careful, or have callers read `ErrorText()` afterwards. Both leave the reason separate from the outcome, and the same mistake can come back. A result type makes the caller hold the object that failed before it can ask why. I scope the `replaced` and `moved` results in an if-initialiser, so no stale string outlives the check.

For the state, I put the download fields in one `download_` aggregate that `Form1` gets through an update-state base, next to push-receive and presentation bases. Each field there can then say who writes and reads it. The routines here only rename: `download_.file`, `.size`, `.shownPercent`, `.ok`, `.error`, `.lastStatusVariable`. `lastStatusVariable` still behaves as an optional, since `SetMainMovie` resets it and `SetStatusVariable` still skips an identical text. `DownloadBusy`, `DownloadedBytes`, `ExpectedBytes` and `DownloadTarget` stay unprefixed and presumably move into the base as they are. That needs a look.

Edge cases. `EndDownload` must still try `Close` before replacing, and turn a failed close of a complete body into `WriteFailure(DownloadTarget, ErrorText, size)`. It must replace only when `complete` is true, and delete the temporary whenever the download is not complete. Apart from a failed close, `error` should now change only on a real replace failure, with text `"cannot replace " + target + ": " + reason`. A `kDiskFull`-prefixed error must still reach `SetStatus`. In `ForgetFailedEntries` I have to dereference the writer result before calling `Write` and `Close`, and turn their failure into a failing result built from `ErrorText()`. `DownloadBufferUBound` keeps returning -1 when no file is open. The push receive path gets the same treatment in its own grouping.

Tests should pin down the following:
- A `CreateFile` failure in `DownloadFile` returns false and logs the reason from the result.
- A replace failure marks the download failed, deletes the temporary beside the target, and records the prefixed message.
- A close failure on a complete body becomes the write-failure text.
- The percent status is sent only when the value changes.
- `MoveBufferedFiles` logs each failing name with its own reason and goes on to the next file.
- In `ForgetFailedEntries`, a write or close failure now logs a non-empty reason.